Today the receive loop wakes every millisecond just to notice a CW PTT change from the keyer. That wastes CPU, and PTT reaches the Alex and nucleo words only at the loop's next pass. PTT changes should reach the loop at once, and an idle loop should sleep far longer.

The receive loop polls the socket with a 1 ms timeout, and that poll is what wakes an idle loop so the accessory pass can pick up cw_ptt. I want the keyer to wake the loop directly. Startup therefore creates a nonblocking, close-on-exec eventfd after binding the socket and stores it in ptt_event_fd before the keyer thread starts. If eventfd fails, startup reports failure like any other step. The header comment on startup has to list this new step between the socket and the keyer thread, and the rest of its contract, 0 or 1 with the error on stderr, stays the same.

The loop then polls both the socket and the descriptor with a much longer safety timeout. It drains the eventfd before the accessory pass reads cw_ptt, so a later change signals again. key_on signals only when PTT was down, and ptt_drop always signals. A test should check that a PTT change wakes a loop with no idle timeout. It should also check that an eventfd failure makes startup return 1.